Every loader that reads a packed resource, such as fonts, particle files, textures, masks and script bytecode, repeats the same load, check, use and free sequence by hand. On early-return paths this is easy to get wrong and can leak the buffer. Resource buffers should be released automatically on every exit, so each loader stays short.

Today CFont::Load takes a CEngineRef and calls Resource_Load with an out-parameter size. It logs the path, passes the raw pointer to LoadFromMemory, and has to keep the result in a local so it can call Resource_Free before returning. The particle loader is worse: it pairs hgeCreate with Release by hand and frees on two separate paths. The texture and bytecode-stream code repeat the pattern again. Nothing ties the buffer's lifetime to scope, so every new early return is a possible leak.

I'll add a small owning holder, CResourceBytes, built from a path. It frees the buffer in its destructor, can be moved, converts to bool, and exposes Data, Size and a string View. The font loader then becomes a straight return of LoadFromMemory. I'm also moving EngineRef.h into framework/base, so every includer's path has to change. Tests should cover a missing font returning false and a present one loading with the right size.